Today the editor's enlargement comes only from the user's setting or the desktop. A host that knows its own UI scale cannot pass it on, so the editor may open at the wrong size. The host's suggestion should count: the user's setting still wins over it, and it wins over the desktop's.

At present EditorBase::scale() asks the platform once, through currentPlatform().editorScale() with no arguments, and caches the answer in chosenScale. It is cached because a host sizes its window from getRect before opening, so the window must open at that same size. There is no way for a host's suggestion to get into that choice. I want it to be part of the platform's decision, not layered on top in EditorBase. Only the platform knows about the user's setting (on X11, GLIDEFILTER_SCALE), and that setting has to beat the host. So I give editorScale a hostScale argument, with 0 meaning no suggestion. The X11 platform checks the user's setting, then the host's value, then Xft.dpi. The default gives the host's value, else 1, and the test platform gives the host's value, else its desktopScale.

In the editor I store the suggestion in a hostScale member through suggestScale, and scale() passes it along. Because chosenScale is kept until close once set, a suggestion only counts if it arrives before the first getRect or open after the last close. The comment should say so. The host-facing code that calls suggestScale still needs a look. Tests should check that the user's setting overrides the host, that the host overrides the desktop, that 0 falls through to the desktop, and that a suggestion made after the first scale() leaves the size unchanged.